Tests that move a memo window repeat the same three steps each time: read its rect, offset it, then place it. Some move by an offset and some to a point. The repetition is noisy and easy to get wrong. Moving a memo should be a single readable step, and the tests should still be able to get the new rect back when they check it later.

Today the PersistenceTest fixture offers PlaceWindow, which takes a full rect and waits until the window manager has applied it. Callers build that rect themselves with RectOf and OffsetRect. To reach an absolute spot they write "300 - place.left" and similar, which is awkward and error-prone. I'll add two static helpers beside PlaceWindow. MoveWindowBy offsets the current rect by dx and dy and keeps the size. MoveWindowTo computes the offset from the current left and top and delegates to MoveWindowBy, so there is only one place that builds the rect. Both take an optional RECT* out-parameter, defaulting to null, because several tests compare the stored place against the rect they moved to afterwards.

The rect is written out before PlaceWindow runs, so a caller gets it even if placement fails. That is fine, because callers assert on the return value. In the session-end test the second move used to offset the saved rect. It will now read the window's current rect instead. That should match as long as the first placement took effect, which PlaceWindow waits for. Every call site in the saved-memo, held-file, hostile-file and close-request tests switches over. Their existing assertions already check the result, so no separate helper test is needed.